When files in the result list are deleted, moved or otherwise leave it, there is no way to drop just those rows. The only option is to clear the whole list. The list should be able to lose chosen rows while keeping the rest, their selection and any cut marks correct.

Today FileListModel can append rows and can delete everything through clear(), which resets the model. Nothing removes a subset. The file-operation work in the list control needs a way to take out the rows of particular records. That work includes cut marks keyed by record pointer, a rowsAboutToBeRemoved hook that drops those marks, and a selectedRecords() helper. Resetting the model would throw away selection, scroll position and every cut mark, so I want real row removals. I'll take records rather than row numbers because callers hold record pointers and rows shift.

First I flush pending rows, so records still waiting can be found by rowOf(). Records rowOf() doesn't know are skipped. Duplicates collapse after sorting. I remove from the bottom up, one beginRemoveRows/endRemoveRows per run of adjacent rows. That keeps the remaining row numbers valid and keeps the signals few. Each removal shifts rows up, so I mark rowIndexValid_ false and let the index be rebuilt lazily. I return the count actually removed. A test should remove scattered and adjacent rows plus a stranger record, then check the count and the order of what remains.